When a scan or a read on the command line is stopped from outside, for example by SIGTERM, the program still prints the window's last message on standard output as if the work had finished. That message is only progress, or "Module Not Find", so a script takes an interrupted run for a real result. A stopped run should write nothing on standard output and only "tx4040: stopped" on standard error. Separately, when nothing was found because no port opened at all, the user should get a hint on standard error explaining it.

In reportScan, moduleReadFirst and reportSetting, the code writes session.window().lastMessage() to stdout whenever nothing was found, and the JSON report also uses it for "message". When a stop cuts the workflow short, the closing tone never sounds, so m_toneHz is still 0 and lastMessage() holds a progress line rather than an outcome. I will read the message through the session's outcomeMessage(), which returns an empty string when there was no tone, and through printOutcome(), which prints only a non-empty message. That is more reliable than checking stopped() at every call site, because "no tone" is what actually tells me the work did not end. In the every-port search report, "Module Not Find" is dropped when session.stopped() is true.

I am restructuring reportScan so the found case returns early. On the not-found path, reasons come first. Then, if the window has no explanation, no port opened and nobody stopped the run, it writes NoPortOpenedHint to stderr. ScanEveryPortCommand gets the same hint under its own condition. A test should send SIGTERM to a scan against a silent port and pin these down: exit code 1, empty stdout, stderr exactly "tx4040: stopped\n", and no stored place.